Turning a GeoJSON "crs" name into degrees or a metric datum only happens privately inside the GeoJSON reader. Other code cannot reuse it or test it directly. It should be a public GeoJSON function, with the same accepted names and the same error for anything else.

Right now `DatumDelCrs` sits in the anonymous namespace of the reader file, and only `LeeJsonGeoJson` calls it. It turns a URN such as "urn:ogc:def:crs:EPSG::25830" or "urn:ogc:def:crs:OGC:1.3:CRS84" into "AUTHORITY:code". It does this by taking the text between offset 16 and the next colon, plus whatever follows the last colon. EPSG:4326 and OGC:CRS84 map to no datum, EPSG:25830 to `Datum::Etrs89` and EPSG:23030 to `Datum::Ed50`. Anything else throws `Error(MalFormado)` with the quoted name. Because it is hidden, nothing else can share it, and its URN parsing can only be tested through a whole document.

I'll move the body unchanged into the namespace-level GeoJSON file that holds `EscribeGeoJson`. I'll declare it in the header beside `PosicionesGeoJson` and rename it `DatumDelCrsGeoJson`, since a bare `DatumDelCrs` in `ruvek` reads as format-neutral. The reader's call site switches to the new name. I still need to check that `Cita`, `Error`, `<optional>` and `<string>` are available in that file. Tests should pin down the plain codes, both URN forms, and the exact error for an unknown system such as EPSG:3857.